When attributes look wrong on a share, there is no way to tell where a file's attributes came from. They could be Windows' own, the SMB client's DOS attributes, or this process's emulation. A diagnostic answer per path is wanted, with a readable name, so such reports can be explained.

Today fileAttributes() quietly picks its source. On Windows it asks the system. Elsewhere it reads the SMB client's user.cifs.dosattrib when it can, and otherwise falls back to the emulation that remembers what this process set. Nothing tells a caller which branch answered. I'll declare a small enum with System, SmbClient and Emulation next to fileAttributes(), plus a query for a path and a name function for log text. The header comment warns that the answer can change when the file is replaced, because the xattr goes with the file. I won't fold this into fileAttributes() itself, since its callers only want the bits.

On Windows the query always returns System. On the other build it returns SmbClient only when statFile() finds a regular file and readDosAttrib() succeeds, and otherwise Emulation. That means a missing file or a folder reports Emulation. Since statFile() now rejects a path containing NUL, such a path reports Emulation too. The name function needs a fallback return after the switch. Tests should pin down Emulation for an ordinary local file on Linux.